When the exam report fails to save to the question bank database, the learner is never told. The error only reaches the log. The learner should get a clear notice that the report was not kept, without being shown the same notice again on every later failure. Without it, the learner believes a report exists when it does not.

Right now `ViewReport::saveReport` builds the report record and returns whatever `sqlite->insertExamReport(&report)` gives back. The comment says a failed insert writes its error to the log and the learner is not told. The score is still on screen in the exam window, but nothing says the stored report is missing. Other save paths (answers, notes, favourites, exam date, lesson state) are getting the same treatment. So I'll route this one through the shared `SaveFailureNotice` with a `Report` kind rather than open a local message box. That way the wording, the once-per-kind throttling, and the startup "bank is unwritable" suppression all stay consistent.

On a nonzero insert result I call `failed` with `sqlite->lastError()` and `this` as the opener, then return -1. On success I call `succeeded` so that a later failure is announced again, and return 0. Callers that check the return value probably still need a look. A test should pin down three things: one notice on the first failure, none on a repeat failure, and the notice returning after a success in between.